The cached statistics and history answers are kept apart from the database they were built from. Nothing ties a cached answer to one store, so tests, benchmarks and the daemon cannot each pair a database with its own answers. The statistics tests also check an intermediate record rather than the JSON that clients actually receive. The cached answers should belong to whoever owns the database, passed in next to it. The history tests should check the statistics as served, byte for byte, including rounding, saturation and empty windows, so that a formatting or caching slip shows up.

Today the history tests call `compute_stats(db)` and check fields of the `Stats` record one by one: probe count, uptime percentage, the optional average latency, the uptime days and the three switch counts. `stats_answer(db)` and `history_answer(db, days)` take only the database, so whatever cache they keep is not handed in by the caller. The header is moving the statistics read to `read_stats` on a `DbRead`, which also records the windows it counted, so `compute_stats` goes away. These tests can no longer call it. Rather than rebuild the record, I check the served answer, because that is what a client sees.

The answers get an explicit cache owned by the caller, as the daemon's state pairs it with its `Db`. The fixture gains an `AnswerCache answers` member and a small `stats()` helper that dereferences `stats_answer(db, answers)`. Comparing whole JSON strings pins more than the old field checks did. It fixes the key order (`uptime_days`, `uptime_pct`, `avg_latency_ms`, `probes`, then the three switch counts), and it fixes how doubles are printed, such as `0.0`, `100.0` and `66.66666666666667`. It also fixes that a missing average is written as `null`.

I fold the two statistics tests into one table of cases. Each case lists probes by age, reachability and a latency written as SQL, and gives the expected JSON. Every case opens a fresh `:memory:` database and a fresh cache. Reusing the fixture's cache across databases would be wrong, because a cache serves one database, and an answer kept for the previous store could come back. I note that in the loop.

The cases cover the following:
- No probes at all.
- Only a probe older than the seven-day window, which must count as zero.
- Two of three reachable, where 12.5 rounds to 13 and the eight-day-old probe stays out.
- A hand-written `reachable=2`, which adds 2 to the sum (giving 100.0 over four probes) but stays out of the average.
- Unreachable or null latencies, which give no average.
- No probe reachable.
- A negative half, which rounds to -13.
- Latencies of 1e300 and -1e300, which saturate to the int64 maximum and minimum.

The saturation cases check through the served path what `round_saturating` already promises on its own.

The switch-count test and the window-edge test also move to whole-answer comparisons. In the window-edge test, the answer before and after `prune_history` must both show one switch in 90 days. Checking the served text after the prune does not check that the cache does not hand back a stale answer once the prune has written, because the answer before the prune reads the same. The `load_history(db, 1)` check on the start row stays as it is. The standalone `Rounding` test becomes a fixture test beside the rest; its assertions do not change.

Elsewhere, the benchmark drops `BM_compute_stats` and passes a shared static cache for the full store into `history_answer` and `stats_answer`. The JSON answer tests wrap a database and its cache together. The daemon's state probably needs the same pairing, which I still have to look at. The test file needs `history_json.hpp` included for `stats_answer` and `AnswerCache`.